When a firewall change creates a new compiled address set with tens of thousands of entries, the set and all its elements are added in the same nftables transaction as the rules that use it. The kernel adds elements at about a microsecond each inside its commit, so one system call holds the event loop for that long. Large new sets should reach the kernel without one long stall, and no packet's fate should change while they are being filled.

Right now CompiledChain::materialise gives every new group set a batch id from tx.take_id() and writes add_address_set into the same batch that holds the rules. CompiledTransaction::write then adds the pending elements in chunks of 500, so a huge set is committed all at once. Chunking by message keeps the 16-bit attribute length in bounds but does not shorten the commit. A set that no rule references matches nothing, so it can be created and filled in transactions of its own before the batch that names it, and nothing changes for packets in the meantime.

I'll give CompiledTransaction a threshold (fill_sets_ahead, where 0 means every set stays in the batch) and a list of SetFill records: table, name, whether it holds intervals, and its elements. materialise sends a group to the fill list only when its pending count reaches the threshold and every pending change is an addition, since a removal cannot be done on a set that does not yet exist. The group's pending is then cleared and its rules refer to the set by name. The 500-element limit moves into the header as set_elements_per_message, because the backend's fill batches also have to split their element messages by it.

The backend fills sets in batches of its own and then updates the main batch's generation, which needs NftBatch::set_generation and NetlinkWriter::overwrite_u32. If something is refused, it drops the sets it already made. Tests should check that a set just under the threshold stays in the batch and one at the threshold is filled ahead. They should also check that pending removals keep the set in the batch, that a refused main batch drops the filled sets, and that a failed fill drops only the sets that exist.